A journal file found corrupt today stays Unusable. Every later event of the lesson is held or lost, and the teacher has to sort the file out by hand. The journal should keep the damaged file aside untouched, under a name that says when it was found, begin a fresh one, and tell the teacher once where the old file went. Two more things are wanted. Opening should treat another program holding the file as "try again", never as Unusable. A new file should be readable by its owner only. A link, folder or device standing where the journal or its side files belong should be refused, not written through.

At present `open()` connects and maps SQLite's code through `noteFault`. `noteFault` compares the raw native code with BUSY and LOCKED. Extended codes such as BUSY_RECOVERY carry the primary code only in their low byte, so they probably miss that check and a file someone else holds can end up Unusable. I mask the code to its low byte and remember it as `faultCode_`, so that `open()` can tell corrupt or not-a-database apart from other faults. SQLITE_PROTOCOL joins busy as a lock race. Checking that the error text contains "corrupt" would be simpler, but the code is exact. Moving the file aside is opt-in through a setter. Only the connection that keeps the file, the window thread's ClassJournal, renames it. Any other connection that moved it would race the keeper. The rename has to take the -wal log along with the file.

`open()` also checks the file and its -wal, -shm and -journal siblings before anything else. Any of them that is neither missing nor a regular file is refused. I create a missing file myself with owner-only mode, because SQLite gives its side files the file's mode. An EEXIST from another program creating it first is accepted. After a move aside, the same checks run again before reconnecting. The notice is taken once through `takeNotice()`. A test should pin down several things: the aside name matches corrupt-YYYYMMDD-HHMMSS; its bytes equal the garbage written; the state is Ready with the lesson's events; the fault line names the aside file once and is empty on the next reload.